Every query is parsed and then expanded through the WITH and template machinery, even the common ones that have no WITH block and call no built-in template. The parser needs a way to tell, from a function name, that a call refers to a built-in template. It can then take a direct path for the other queries and fall back to full expansion only when a template is called.

The built-in templates exist only as source texts in kTexts: ru, ttf, median_over_time, range_median and alias. Each one is parsed lazily into withArgExprs. Nothing answers the cheap question "is this name a built-in template?" without parsing them. The direct parse in parseFuncExpr has to bail out on such a call, and it cannot afford to parse the templates or take the shared-state path for that. So I keep a parallel table of names, kNames, and a plain linear lookup, isBuiltinTemplateName. Five entries make anything fancier pointless.

The risk is that kNames and kTexts drift apart when someone adds a template. I guard against that with a constexpr check. NamesInOrder requires each text to start with its name, immediately followed by '(', so a name that is only a prefix of the real one fails to compile. I also declare the function in the header. Tests should check that each template name is recognised and that a near miss such as "median" is not.